Looking up a photo by its database id in the photo collection walks the whole list every time. Updates and deletes go through that same walk, so deleting many photos from a large collection is slow. Id look-ups should take roughly constant time, so bulk deletes scale linearly.

Right now findPhotoFileByID, _updatePhotoFile and _deletePhotoFile each loop from 0 to photoFilesCount(), call getPhotoFile(i) and compare m_dbImageInfo.id. Deleting a tenth of a big collection this way is quadratic. The update and delete loops also take m_lock only after they find a match, and findPhotoFileByID never takes it, so the lookup itself runs outside the lock. I want a QHash from id to the listed items with that id, kept in list order and guarded by m_lock. The value is a vector rather than a single pointer because nothing stops two items from sharing an id. The old code always took the first match in list order, so the first entry in each vector must stay the one returned. The helper firstWithId expects m_lock to be held already, so each caller takes the lock once for the whole operation.

Every place that changes m_files has to keep the hash in step. _addPhotoFile appends to both, and clearPhotoFiles clears both. _deletePhotoFile removes the first entry for the id and drops the key once its vector is empty. The delete still needs m_files.indexOf to find the position, and so does the returned index in _updatePhotoFile. Those are single linear searches, not an id comparison on every item, so that is acceptable for now. I also need to check any other code that edits m_files directly. Tests should add items, delete some, then update and look up ids, checking that deleted ids come back nullptr. A benchmark deleting every tenth photo should show linear growth.